Several study test files each define their own temporary-directory helper, built on mkdtemp with a hardcoded /tmp pattern and cleaned up with remove_all. These copies are nearly identical but drift apart. The tests should share one common helper so that a fix or extension is made once and every test gets it.

In this learner record test file, a local TempFolder struct creates a directory from the pattern "/tmp/vl-record-XXXXXX" with mkdtemp. It removes the tree in its destructor and offers file() to join a name onto the path. It also has names(), which lists the directory entries sorted. The bundle test has a near copy called Folder with a "vl-bundle" prefix and no names(). The duplication is the real problem: each copy carries the same /tmp assumption and unchecked mkdtemp result. Improving one leaves the other behind.

I'm moving the helper into a shared support header under a vltest namespace. Here I'll pull it in with a using-declaration, so call sites keep the name TempFolder. In the bundle test, an alias keeps Folder working. The shared type has to provide path, file() and names(), because this file relies on names(). Any other test that still has its own copy probably needs the same treatment. The tests should behave as before: directories are created, the expected files appear in sorted order, and everything is removed on destruction.